Every form's toolbar loads all of its button pictures while the toolbar is being built. The main window starts hidden, so it pays this cost at startup even though nobody can see it yet. Each window should instead be able to choose when its pictures load. The main window should load them only when it is first shown.

Right now BuildToolbar creates each QAction with ToolbarIcon(entry->picture) passed directly to addAction. Building a toolbar and loading its pictures are therefore one step. The main window is built hidden, so it cannot put the icon work off. I could add a flag to BuildToolbar, but a separate SetToolbarPictures function is simpler. It walks the entries and calls setIcon on ToolbarButtonAt(buttons, entry.index). That keeps BuildToolbar focused on structure and lets each caller decide the timing.

With this change BuildToolbar adds text-only actions, so every caller must now set the pictures itself. frmOrg, frmNote and frmPhones will call the new function straight after building, and so will the frmBus constructor. Other forms that use BuildToolbar still need a check. frmMain will load the pictures in showEvent, guarded by a picturesSet_ member so that showing the window again does not reload them. The separator slots are nullptr in the button list. I assume the entries skipped as separators are not passed on, but that needs confirming. A test should check that frmMain's actions have no icons before it is first shown and do have them afterwards.